The KI2 writer spells the same result words in two places: once for the word that ends a move line and again for the summary after "まで%d手で". Outside the two win cases, the summary keeps its own copy of words like "千日手", "持将棋" and "中断". The two copies can drift apart. The summary should take those words from the line-ending word so a file always agrees with itself.

Today SummaryWords switches on record.ResultCode on its own. Wins map to "先手の勝ち" or "後手の勝ち", or to "下手の勝ち" or "上手の勝ち" when the record is a handicap game. That is the case when StartIndex is 1 and InitialPosition differs from kInitialPosition. Repetition maps to "千日手", both impasse codes to "持将棋", and everything else to "中断". EndWord makes the same kind of choice for the token that closes a line. Its default is also "中断" and it also returns "持将棋". So the non-win half of SummaryWords is a second copy of EndWord's mapping, and a result code added to one can be missed in the other.

I keep the two win cases in SummaryWords, because the summary needs the side names and the handicap wording, which EndWord does not give. Every other code goes to EndWord(record.ResultCode). SummaryWords has to move below EndWord so it is declared first. Any code EndWord maps to something other than what SummaryWords used to give will now read differently in the summary, so I need to check EndWord's full switch first. A test should write records with repetition, both impasse codes, an unknown code and handicap wins, then check the summary text.